`-getReg` now prints a second line after the current registration, saying where this user's local configuration server listens. The hostile-user test still expects exactly one line, so it fails. It should keep checking the registration line and accept whatever follows it.

In `HostileUser`, uid B runs `-getReg`, and the check compares `get.out` with exactly `Current registration: "<target>"` plus a newline. The command's output now has a second line reporting the local configuration server. In the end-to-end test, that line is `Local configuration server: 127.0.0.1:<port>`, and the system picks the port. With that line appended, the exact comparison can never match, even though the registration part is right.

I could rebuild the whole expected string with a regex for the port, as the end-to-end test does. Here, though, the point is to show that uid B still sees its own registration, so a `starts_with` on the registration line is enough and doesn't couple this test to the format of the server line. The failure message should print `get.out` as well as `get.err`. Once the check is only a prefix, the full output is what shows how it differs. The `-reg` and curl steps after it stay as they are.